Message dialogs size themselves from their text and buttons only. When the caption is longer than the body, the window manager cuts the title off in the title bar. The dialog should be wide enough that its whole caption is readable next to the window manager's icon and buttons.

In the TMessageForm constructor, clientWidth is the larger of the text block's width and the button row's width, plus the two horizontal margins, and setFixedSize then locks the window to that size. Nothing in the calculation looks at windowTitle(). A short message with a long caption therefore gets a narrow fixed window, and the title bar truncates the caption.

I'll measure the title with QFontMetrics on QApplication::font(), since the title bar's real font belongs to the window manager and I can't query it. I'll add room for the icon and buttons: 12 * cx plus a constant 96. Then clientWidth becomes the larger of the existing width and this title width. A dialog whose body is already wide enough keeps its current width. The height calculation doesn't change. A test should check that a dialog with a long caption and a short message is at least as wide as the measured caption, and that a dialog with a short caption keeps its previous width.